Converting a single-byte source such as Windows-1252 or ISO-8859-1 to UTF-8 always goes through UTF-16 units first. The units are decoded, then encoded again. When the only observer is the loss check, which can judge the bytes alone, that round trip is wasted work. This matters most on large files, where the output runs past the caches. I want single-byte text to go straight to UTF-8 on every codec path. The output bytes and the undefined-byte findings must be exactly what the two steps give today, and nothing may be written beyond the output size the conversion reserves.

Today a single-byte source bound for UTF-8 goes through two exported functions. SingleByteToUtf16 maps each byte through its table and returns CONVERT_INVALID_INPUT when it meets an undefined byte, whose unit is 0xFFFF. Utf16ToUtf8 then encodes those units. Each byte can produce only one of 256 possible results. So I can build per-code tables once: a packed sequence holding up to three bytes, a length and an undefined bit, plus planes for a vector kernel. The conversion then becomes a table lookup and a copy.

I am adding a converter in the engine and a byte-by-byte reference beside the other reference functions. The stream side gets a check that decides when the straight route is allowed. It is allowed only for a single-byte source and a UTF-8 destination. There must be no line-break change and no XML or HTML rewriting. The observer must judge bytes alone, and the table must map no byte to a byte-order mark that the stream would drop. Any other case keeps the units, because something downstream needs them.

The converter writes its packed sequence with a four-byte store and advances by the true length. That means it writes into slack past its last real byte. Its room is whatever CSingleByteToUtf8::MaxBytes reports, and the test has to hold it to that. Undefined bytes must come out as U+FFFD and also set the flag, so the loss check reports them just as it does from the units. The AVX-512 path works in 64-byte parts capped at 0x40000000 per call. It also takes a pastCaches hint for large outputs, so both the hint and the tail handling need coverage.

This file's test uses the reference path to compute the expected bytes from the two steps. Before encoding, it replaces 0xFFFF units with U+FFFD. Then it runs the converter on every available path, with pastCaches both false and true. It compares only the first min(written, room) bytes against the expected output, so a converter that returns more than it has room for still shows up as a mismatch. It also checks the undefined flag. The output buffer is prefixed with the alignment and followed by kGuard bytes of kFill. The test checks that the prefix is untouched and that no byte past room was written.

The inputs cover every length and alignment for codes 18, 0, 11 and 56. The data includes adversarial ASCII-run text, which exercises the eight-byte ASCII fast path where bytes stand for themselves, and random bytes. Every table code is tested with all 256 byte values and with 5000 random bytes at alignment 7. One input just over 4 MiB, at alignments 0 and 13, reaches the past-the-caches stores from an aligned starting point. Separately, the stream test should confirm that the loss check's findings and output match the path through the units.